The package server can't serve release metadata. A client given the repository URL asks for "/metadata/NAME", either at the root or below the package path, and today gets a 404 from both the standalone daemon and the CGI front. It should instead get the matching file from the repository's metadata directory. Names that point anywhere outside that directory must still answer with an error.

Right now the daemon's Access handler only answers the status path specially. Everything else goes to the package protocol, so metadata paths end up as 404. I'll let the daemon be configured before Start with the repository directory. I'll store it in a new member and expose it through an accessor, just like the status callback. An empty directory keeps today's behaviour. The actual reading, name checking and logging belong in a shared metadata_file module, so the daemon and the CGI front agree. That means the HTTP status constants used to be private to each file and now have to come from http_rules.

Edge cases are GET versus HEAD, which are the only methods served. The package path prefix gets stripped first. Names containing "..", an encoded slash or a leading dot, as well as absolute paths, symlinks, directories and fifos, should give 404, and a file over the size limit gives 500. A test should run through each of these at both bases and compare status and body.